The shared game-shell helper has become a catch-all for database paths, stock listing and exchange hours, and every form reaches into it. The shared app pieces should sit together in their own place. The market file should be reached through the application object. The price-factor code should follow, so that it builds against the reorganised headers without changing how the daily reset or market tick behave.

In this file both StartNewTradingDay and MarketTick open the market database through GameShell::MarketDatabasePath(). The file pulls GameShell, Module1, MsgBox and Numbers from the top of app/. The surrounding work moves those shared headers under app/kit/ and gives the path to App::MarketFile(). Stock listing goes to a data-side StockList, and exchange hours go to Exchange. So GameShell is being emptied, and this file has to stop including it or it will stop building. Only the path accessor matters here. Nothing in this file uses the stock listing, so it needs no new include.

I swap the includes for the app/kit versions and replace both open calls with App::MarketFile(). I also move data/dao/Dao.h after data/MarketSchema.h so the include order matches the sibling files. Each transaction wraps one open, and the zero-price collection and lastFailure handling stay exactly as they are. The main risk is App::MarketFile() returning a different path than the old accessor, which still needs a look. A test should run a tick and a new-day reset against a sample market file and check the results match earlier behaviour.